Game input can only come from the display right now, which makes several things impossible. A recorded session cannot be replayed. A bot or demo cannot feed input as if a player gave it. Nothing can watch the input stream to record it. The display can also be a terminal as well as a window, so reading input cannot stay tied to the window alone. We need pluggable input: swap in another source, inject player-like input, and let observers hear every keyboard and mouse event and close request. Recordings must replay faithfully.

Today InputManager reads the display's events itself. The WindowEvent enum in its header covers no event, closed, key pressed, other, and resized, for waits outside the game loop. All of this assumes one window. The display is gaining a choice of backend, window or terminal, picked at start-up, so it can report whether anything is showing and which backend is in use. Input needs the same split. I pull the read behind an InputSource interface, which the header now includes. The window-event enum belongs with that interface rather than with the manager.

Sources need a way back into the manager. They need deliverClose, so that listeners hear of a close, isCloseRequested turns true and the game ends. They need notePointer for the pointer position in view cells, and takePointerUpdate to honour requestPointerUpdate, clearing the request when asked. The pointer is the subtle part. While a listener is attached, notePointer must not become the last known position. A recording only knows the pointer from delivered events, and the replay has to know exactly the same. Otherwise replays drift.

setSource takes a replay source, and null gives the display's own back. The display is still polled for a close, so a replay can be quit. queueInput lets a bot inject input that is delivered before the display's own and heard by listeners like player input. Only keyboard and mouse events count; others are ignored. Listeners are called in the order added, and adding one twice keeps a single entry.

Tests should pin down these points. Queued input comes before display input. Non-input events are dropped from the queue. Listener order holds and duplicates are dropped. A close reaches listeners and sets isCloseRequested. takePointerUpdate clears the request. A recorded then replayed session yields identical events and pointer positions.